The two blend entries of the pixel-loop table are filled by dynamic initialisers. Because of that, start-up code in another file can call a blend before the entry is set and jump through a null pointer, since static initialisation order across files is not fixed. Every blend should work from the very first call, including one made during static construction. The choice of MMX variant and fastest row path should stay the same.

Today PixelAlphaBlendFunc is initialised from HasMMX() and LineAlphaBlendFunc from LineAlphaBlendOnPath(FastestBlendPath(), HasMMX()). Both are runtime calls, so the variables are zero until this file's dynamic initialisation runs. A static constructor in another translation unit that blends a pixel or a row can run first and call through null. Moving that call earlier will not help, because nothing fixes the order. Making every caller check first would spread the fix everywhere. Instead I give both entries constant initial values: small first-use functions that call SelectBlendVariant(HasMMX()), which repoints both entries, and then forward the current call through the newly chosen entry. With constinit, the compiler guarantees they are in place before any constructor runs. Either entry can fire first, because each selects both. A second selection would do the same work and give the same result. I haven't checked whether it matters if two threads make the first call at once, so that still needs a look.

The header comments and the SelectBlendVariant note must change from "start-up" to "first use". Tests that compare the entries to the expected variant must now blend once before comparing. That is because the entries hold the first-use functions until the first call. The tests should pin down that after one blend, PixelAlphaBlendFunc is the MMX variant on x86-64 and LineAlphaBlendFunc matches LineAlphaBlendOnPath(FastestBlendPath(), HasMMX()).